The fuzz harness builds a whole MonsterDatabase just to find out which table files exist, what their field names are and which field is quoted. That couples the fuzzer to database construction and to a per-table layout helper that the project is moving away from. The table shapes should come from the static description of each table, so the harness needs no live database. It must keep covering the same files and edit checks as before.

Right now makeSpecs constructs a MonsterDatabase, walks db.saveOrder(), and for each Table takes name() and fieldNames(), then asks MonsterDatabase::layoutOf(*t) for quotedField. Later, LLVMFuzzerTestOneInput builds a TableLayout from the shape's name and quoted field and passes it to checkEdits. The table metadata now lives in static per-table descriptors, probably reached as Tables::of(id) over an ordered kSaveOrder of TableId. So I read fileName, fieldNames and quotedField straight from the TableDescriptor and drop the database instance. The item tables still go through ItemDatabase::loadOrder, which I leave as is. I use the descriptor rather than keeping TableLayout as a thin wrapper, because the writer code most likely takes the descriptor now. I still need to confirm that by looking at the signature it expects.

checkEdits now takes a const TableDescriptor&. In the entry point I fill a descriptor by hand with fileName, width (the field count, already computed as width) and quotedField. Any other members stay default. I need to check that the writer and reader read nothing beyond those three, such as field names or key columns. If they do, the fuzzer would test a different layout from production. Copying Tables::of for the matching id would avoid that, but FileShape also covers item tables, which have no TableId, so building it by hand is simpler. The test to keep is that every monster table in save order still appears among the shapes with the same name, field list and quoted field as before.